The live view only works inside the window program. Its feed reads the whole program: the panel's captions and figures, the board and monitor labels on the main window, and the window's listener list. Because of this, the headless `record`/`simulate` command cannot serve a live view even though it runs the same acquisition. The live view's state, rows and graph should come from the recording session alone, with or without a window. What it publishes should stay the same: counters, page figures with their captions and units, bonus, board and monitor status, and comment.

Today LiveFeed holds a Program& and reaches deep into it. It adds itself to c_.ui.listeners and erases itself on destruction. It reads the record and counters through c_.rec and c_.cnt, and the bonus flags through c_.acq. It takes the page captions and units from c_.panel.Koumoku and c_.panel.Tani. It copies c_.panel.fig so that the window's figures are not touched. For "board" and "monitor" it reads the captions of the main window's Label1 and Label12, falling back to empty strings when those labels are absent. None of this exists without a window. So the feed cannot sit on the headless path, which is being moved from HeadlessApp onto a plain Session that now owns the record, counters, markers, comment and acquisition flags.

I will make the feed a SessionListener over a Session&. It registers with s_.listen(*this) and leaves with s_.forget(*this), so it no longer edits any list directly. The listener callbacks now carry a game number and an EventTime. The feed ignores those and keeps sending the same event names. The record, counters and options keep their shape, so syncRows, row and tick only change the object they read from. Those reads become s_.rec, s_.cnt and s_.options().

The label-derived fields need real sources. "board" is what the main window's label showed, and the CLI's stateLine already builds that text from Usb_On with kBoardOk and kBoardNg. I will build it the same way from s_.Usb_On. "monitor" becomes s_.monitor and "comment" becomes s_.comment. One difference is worth noting: the old code published an empty board string when no label was attached. Now there is always a status string, which is probably what a live viewer wants anyway. For captions and units I will use rowText(p, r) instead of the panel's tables, so the text does not depend on a Panel instance. Since that takes int indices, the row loop will count in int and cast only when indexing the PageTexts values.

The figures are the subtle part. The old code copied the panel's current Figures each time and handed the copy to pageTexts, which takes it by reference and probably updates it while working out each page. A bare session has no panel to copy from. I could start from a fresh Figures for every state, but that would likely lose whatever the panel carries from one showing to the next. So the feed keeps its own Figures as a member, worked out the way the panel works them out and carried between states. It has to be mutable because stateJson is const. When the record is replaced by a load or a clear, that carried state no longer describes the record. So recordReplaced resets it to a fresh Figures before resyncing the rows and sending "load" or "clear".

Other code has to move with this. The header swaps app/program.h for session/session.h and stats/stats_engine.h, and changes the override signatures and the member. Program now wraps a Session and is itself its first listener. Wherever the window builds a LiveFeed, it should probably pass program.session, and that call site still needs a look. The CLI's live option can then build a feed on its own Session.

Tests should construct a LiveFeed on a bare Session with no window. They should check that "board" follows Usb_On and that "monitor" and "comment" come from the session. They should check that each page keeps the same captions, values and units, and that figures carried across states reset after a load or a clear. Finally, the feed should stop hearing events once destroyed.